When saving a vehicle fails because of a database error, the warning the person sees depends on where the editor was opened. From a repair order, the raw driver text (for example "locked") is tacked onto "修改失败。". That text is meaningless to users and inconsistent. Every path should show only the plain failure message, and the database's own words should still be recorded in the log for diagnosis.

Right now updateVehicle takes a withErrorText flag. VehicleEditor::save passes true when m_mode is RepairOrderEdit. In that case the SqlError's what() text is appended to msg::updateFailed(). The other write functions (addVehicle, deleteVehicle, deleteOwner, and the part functions such as updatePart, which always appends e.what()) each have their own try/catch blocks, most of them around a WriteTransaction and commit. So the failure text differs from one function to the next. I want one rule. I'm moving these bodies onto the shared posting::run helper. It takes the failure message and the work lambda, and it probably owns the transaction, the rollback and logging the database's text. Then I drop the flag from updateVehicle, fix its header comment, and stop passing fromRepairOrder from the editor.

The existing test uses a temp trigger that aborts with 'locked' on khinfo updates. It gets renamed and reduced to a single call. The test has to pin down three things. The message equals msg::updateFailed() exactly. It does not contain "locked". The car's vincode update is rolled back together with the owner's.